Writing the SVG map follows whatever path it is given, even when the way to the file passes through a link that should not be followed. The write should refuse such a path up front, before opening anything or reading the card. The failure should name the path and the link as the cause.

Today MapFile::prepare goes straight into its open attempts. The in_place lambda calls open_in_place(path), and the failed lambda turns an errno into a MapFileError carrying a vek_driver::OsError. Nothing checks whether a component of the path is a link the session does not follow. vek_session already has find_foreign_link, so I call it first, at the top of prepare, before any descriptor exists and before the card is read. If it returns a link, I return a MapFileError built from the path and that ForeignLink.

For that, MapFileError needs a second constructor, and its cause_ becomes a variant of OsError and ForeignLink. cause() then visits the variant. message() and debug() probably need a look so they still word both kinds of cause correctly. Checking up front beats relying on flags like O_NOFOLLOW, because those only guard the last component. A test should pass a map path that goes through a foreign link. It should expect this error naming the link, with no file created and the card left untouched.